The filter benchmarks measure only one way of running a filter. The library keeps a copy of the image so it can restore it if the filter fails, but the command line runs filters in place. Right now the benchmarks cannot show what that extra copy costs. We need a side-by-side measurement of Invert in both modes, so the overhead of keeping the image can be judged against a bare run. The benchmark names should also make clear that each one times running something, so the results read consistently when they are compared.

Today `RunFilter` takes a benchmark state and a filter id. It calls `host.runFilter(filterId, image)` in a loop with whatever default behaviour the host applies, and reports bytes processed as the size of plane 0 times three per iteration. `BM_Invert`, `BM_Blur` and `BM_Sharpen` wrap it with ids 16900, 16000 and 16300, and `BM_CopyImage` times a plain copy into a buffer. Nothing here lets me choose whether the host keeps the original image for restoring on failure. So the benchmarks can't separate the cost of that safety copy from the cost of the filter itself. That is the question we want answered for the command-line path, which works in place.

I'll pass a `pictra::RunOptions` with `restoreOnFailure` set, through a `runFilter` overload that takes options. I'm assuming that overload and field exist or are being added alongside. I still need to check the host's signature and that the field name matches. I'll give `RunFilter` a `keepBefore` parameter that defaults to true. The existing Invert, Blur and Sharpen cases then keep measuring the library behaviour, provided the host's default also restores on failure, which I should confirm. The alternative is to make a separate copy inside the benchmark loop. That would measure my copy, not the host's, so it isn't what I want.

I'll add one in-place variant, only for Invert. It is the cheapest filter, so the relative overhead of keeping the image shows up most clearly there. A comment says which mode each Invert case represents. For the naming, I'll prefix every benchmark with `BM_Run`, including the copy benchmark, so the output groups and reads uniformly. Anything that filters or compares results by the old names, such as scripts or stored baselines, probably needs updating and is worth a look.

Bytes processed stays computed the same way in both modes, so the two Invert numbers are directly comparable. Running in place repeatedly mutates the image across iterations. For Invert that just flips it back and forth, which is harmless. The failure path still skips with an error. The check to pin down is that both Invert variants run without error, and that the in-place one is not slower than the restoring one.